When a query result is copied into a local table, a text column declared for n characters gets a local cell only n bytes wide. A full column of two-byte GBK characters, such as a varchar(10) holding ten Chinese characters, is cut off. Text columns should be copied whole.

LocalWidth picks a local cell width by type. For kFieldString and kFieldWideString it uses declaredSize when that is positive and falls back to dataSize otherwise. Large binary columns get dataSize, and every other type gets dataSize times kOtherWidthFactor. The trouble is that the servers report declaredSize in characters, not bytes. In GBK a character can take two bytes, so a varchar(10) filled with Chinese text needs up to twenty bytes and currently loses half of it. I will scale the declared size by a named constant of two bytes per character, with a comment saying why. I will leave the dataSize fallback as it is, because that value is probably already a byte count from the driver, though I still need to check this. Scaling the whole width in some other way would also widen columns that are not text.

The existing test expects the varchar(10) width to be 10, so it has to become 20. The test also needs a new case: a varchar(10) column holding exactly ten two-byte characters, read back through ExecToLocal and GetValByIndex, must come out byte-for-byte equal to what was inserted. I still need to check any other code that relies on string widths equal to the declared size.